The simulator has no way to model a network that connects the call but is slow to hand out the IP address. A re-dial whose IPCP stalls for tens of seconds is something real links do, and the rehearsal should be able to check how supervision copes with it. It should be a fault kind that can be given a rate like the others, with its recovery cost recorded. It should also run as one of the rehearsal's scenarios.

In the header, FAULT_KINDS is 16, and the fault enum already uses all sixteen, from NETWORK_DROP to REFRESH. So a new kind needs that constant raised, and I'll raise it to 24 to leave room. A static_assert in the faults file should tie KIND_COUNT to FAULT_KINDS so this can't silently overflow the per-kind statistics. The world needs to hold the pending delay for the next call, which I'll call lateAddressUs. When ChatConnected runs, it adds that delay to the negotiate timer and clears it. Each Pppd needs to remember that its own address is the late one, so it gets a lateAddress flag.

The fault can't simply end after a fixed time, because what it costs depends on the re-dial. I'll force that re-dial by dropping the call, the way the rehearsal does. The fault then ends when ip-up publishes the late address. FaultWatch already reports world moments with codes -1, -2 and -3. I'll add -4 for "a late address is published" and document it next to the others. In FaultWatch, the test that skips ended occurrences has to become general, so the new kind is matched before the DIAL_HANG-only logic. One edge case: if a second pppd connects first, it consumes the delay and takes the flag. A test should pin the scenario's recovery at roughly the 20 s delay plus the re-dial, not at the fault's 45 s ceiling.